The beam-column finite-difference solve is run many times per load case, and each run re-forms the bending-stiffness and thrust parts of the recurrence coefficients for every node between the head and the nodes near the tip. For an elastic pile those parts do not change between iterations of a load case, so this is repeated work in a hot loop. I want it done only when the stiffnesses, the thrust or the number of increments actually change. The deflections must stay bit-for-bit equal to those from a fresh state, and must never be stale after any change of EI or thrust.

In the loop from node v-2 down to 1, Solve_Beam_Column forms alpha, D and the numerator of a[m] each time. Each one starts with a part that depends only on R(m-1), R(m), R(m+1) and Qh2: -2Rm - 2Rp + Qh2, Rm1 + 4Rm + Rp - 2Qh2, and 2Rm1 + 2Rm - Qh2. The rest depends on a, b, K and h4, which do change between iterations. I can keep those three stiffness-only parts in the solver state, indexed by node. The loop then adds the changing terms to the kept values. Floating-point addition runs left to right, so the kept value is exactly the leading partial sum the old expression built. Continuing from it in the same order gives the same bits, and that is why I keep these three prefixes and not some other grouping of the terms.

Deciding when the kept parts are stale is the risky part. I keep the R values they were built from for 1..v, plus Qh2 and n, and compare with memcmp instead of ==. Any difference in bits, including -0.0 against 0.0, then forces a rebuild, and a NaN matches a NaN of the same bits, so it does not force a rebuild every time. A default-constructed state has n0 = 0, which never equals a real n, so its first solve always builds the parts. I still need to check whether Reset_Beam_Column should clear n0 as well. Node 1 uses R(1) for R(m-1), and the rebuild has to copy that rule exactly.

The state struct needs the arrays, Qh2_0 and n0, and <cstring> is needed for memcmp. A test should take one state that has already solved. It should apply a series of changes one at a time: no change, EI raised at an interior node, at the tip and at node 1, thrust set, and thrust back to zero. After each, it should require deflections bitwise equal to a fresh state solved from scratch.